Right now SQLite's automatic checkpoint runs on the database's single writer connection. Once the write-ahead log passes its threshold, the commit that crosses it also copies the log back into the database and syncs both files. Every write queued behind that commit waits, so latency spikes at regular intervals under load. Checkpointing should usually happen beside the writer so queued writes keep flowing. Under writes that never pause, the log must still be kept from growing without bound, and shutdown must stop any checkpoint work cleanly.

The writer connection is created lazily in `Database::writer()` as a plain `Connection` on `file_`. Nothing overrides SQLite's defaults, so its built-in auto-checkpoint applies. That checkpoint runs inside the committing connection, which here is the writer running a batch in `drain()` under `write_mutex_`. The whole copy-and-sync therefore lands on the writer thread, and every caller waiting in `writer_queue_` is held up. That stall is the cost I want to move off the writer.

I'll install a WAL hook with `sqlite3_wal_hook` on the writer connection when it is created. Setting a hook replaces the automatic checkpoint on that connection. The hook only records the page count SQLite reports after each commit, in an atomic, and returns `SQLITE_OK`. Each batch in `drain()` runs under `write_mutex_`, and once that lock is released I decide whether a checkpoint is due. At SQLite's usual 1000 pages I post a passive checkpoint to a dedicated `JobQueue`. It runs on a connection from `acquire()`, so it uses the pool and never touches the writer. An atomic flag taken with `exchange` keeps at most one checkpoint queued. The job clears the flag when it finishes, and so does a failed `post`, which happens once the queue is stopped.

A background passive checkpoint has a limit under writes that never pause: it may never catch up with the log's end, and the log only restarts from the beginning once a checkpoint has. So above a much larger threshold of 10000 pages, roughly 40 MiB, the writer itself runs a passive checkpoint between batches under `write_mutex_` and then resets the counter. An occasional stall there is acceptable; unbounded log growth is not. For both checkpoints, `SQLITE_BUSY` and `SQLITE_LOCKED` are normal outcomes and are not reported. Other return codes, and exceptions from `acquire()`, go to `std::cerr`, and the background job never lets them escape.

Other changes follow. The header needs the counter, the flag, the static hook and the new queue. The queue should be declared last with `run_queued_on_stop = false`, so a pending checkpoint is dropped at shutdown and its thread ends before the members it uses go away. `stop_writer()` must also stop it. Tests should pin down several things. Sustained commits should keep the WAL file bounded. A checkpoint should run off the writer thread once the log passes 1000 pages, with only one queued at a time. Stopping the database with a checkpoint pending should neither hang nor crash. Writes that never pause should still see the log restart, because of the writer's own checkpoint past the higher threshold.